When a serial port is held by another program, the error message only says the port is busy. It should also say which process holds it, where that program's lock file names a running process. That way the user can find the program and close it.

PortFailureText maps each TComPort::Failure to a Russian message. For InUse it says only that the port (the device) is occupied by another program. The serial link now checks for another program's UUCP lock before opening the device. If the PID in that lock belongs to a running process, the link reports InUse and keeps that PID, which is exposed through lockHolder() and is 0 when not known. This function should use that value: when lockHolder() is nonzero, it appends "(PID n)" inside the same sentence. Otherwise it keeps the existing wording.

Keeping the old text as the fallback matters. An InUse failure can also come from QSerialPort itself, and then no PID is known. I do not need a separate failure kind. Because forgetFailure resets the holder, a stale PID should not leak into a later port's message. A test should write a lock file naming a live process, in both the picocom and minicom formats. It should check that the logged message carries exactly that PID, that no request went out, and that the lock file is left untouched.